A move record can put a stone whose colour is neither black nor white on a point. The board then keeps a bogus colour there and may build a group for it, so liberty counts and captures around that point go wrong. Such a point should act like the board edge: occupied, in no group, giving no liberty to its neighbours.

Today `set_stone` copies the node's colour straight into `board.colour[x]` and, when groups are up to date, calls `attach`. `attach` probably assumes a black or white stone, so any other colour gets a group of its own and shifts the liberties of the groups around it. I want that point to look exactly like the edge. I give it a fixed neutral value, 3; the comment I put beside it says it covers the edge too, which I should confirm against how the edge is stored. Then I skip `attach` and take one liberty from the group of each neighbouring black or white stone. When `groups_stale` is set I do nothing, and `refresh_groups` has to treat the neutral value as it treats the edge. I still need to check that, and also that `clear` and `give_back_liberties` undo a neutral point correctly.

Since capture now walks locations through `around`, `remove_group` should take the locations directly instead of `BoardPoint*`. That drops the calls to `location_of`. The header comment and declaration must change to match. Elsewhere, a node that gets a second move should first lift its old stone. Tests should check that a neutral point beside a group costs it one liberty and is never captured, and that capture order and removal stay the same with locations.